When an MDI form is skinned, only the area behind its child windows takes the skin. The sub-windows inside the QMdiArea keep Qt's own frames and title buttons, so the child forms look foreign inside a skinned parent. The MDI form should skin its child forms as well. Each sub-window that has no skin provider of its own should be skinned, frame and title buttons included, for as long as the skin is on. This applies to sub-windows that exist when the skin comes on and to any shown later. Sub-windows the program gave a provider itself must keep it, and everything must return to plain when the skin goes off.

Today TsMDIForm::UpdateAdapter frees any old adapter. If there is a provider, a client area and an active skin, it hangs a TacMDIWnd on the QMdiArea's viewport and ties it to the form's provider. That adapter only paints the viewport background. Its WndProc handles Paint and Move and passes everything else on to TacMainWnd, so QMdiSubWindow children are never touched. That is why the child forms keep Qt's frames. The header comment even says so: "The sub-windows keep their own frames."

My plan is to give each sub-window a TsSkinProvider of its own. The provider already paints a form's frame and title buttons, so it does the work. The MDI form owns these providers, and it must not step on one the application set up itself, so AdoptSubWindow returns early when GetSkinProvider(sub) already answers. Sub-windows turn up in two ways. Those that exist when UpdateAdapter runs come from area->subWindowList(). Later ones I catch through the viewport adapter. QMdiArea reparents sub-windows into its viewport, so the viewport sees child events. I could hook ChildAdded, but at that point the child is not fully built. ChildPolished arrives as it is about to show, when the sub-window is whole. TacMDIWnd gets an OnSubWindow callback and stays ignorant of TsMDIForm.

Ownership needs care. A provider can die with its sub-window when the user closes it, so I hold them as QPointer in childProviders_ and drop the null entries each time I adopt a new one. FreeChildProviders deletes the survivors. Each provider gives its sub-window back as it goes, so this restores the plain frames. It runs from the destructor and from UpdateAdapter when the skin is off or the area is gone. FreeAdapter alone, which UpdateAdapter calls first, does not free them. Re-adoption on a skin change is then harmless, because existing children already have a provider and are skipped. ChildProviders() exposes the live ones for tests.

Since the providers now paint sub-windows that may not have a cache yet, I also want the shared paint path to be sturdier. The viewport's Paint case uses the new PaintWndFromCache helper. It prepares the cache when it is missing, dirty or the wrong size, and only copies what exists. The panel and frame adapters use the same helper, so the check lives in one place. The header also needs QMdiSubWindow, <functional> and <vector>, and its comment needs to describe the new behaviour.

Tests should check that every sub-window without its own provider gets one while the skin is on. A sub-window with a hand-made provider must keep it. Sub-windows shown later must be adopted too. Turning the skin off must leave no adopted providers behind. Closing a sub-window must drop it from ChildProviders. Title-button clicks should be aimed at the skinned button rectangles the provider lays out, not at the style's title bar.